The window settings reader is one of the last places that still parses JSON with nlohmann::json, while the rest of the IPC layer and the command handlers now use the project's own Json type and shared body parser. Two JSON libraries with different parse rules and error texts is a real cost. Move window_settings_from_json and its field readers onto the shared type and parser. Keep today's behaviour: unknown, duplicate and aliased fields are rejected, a non-object root gets its own message, and the first error reported for a given input does not change.

Today window_settings_from_json calls Json::parse from nlohmann with a parser callback. The callback decides from the first event whether the root is an object. If it is, it keeps a stack of key sets, one per open object. At depth 1 it maps each key through find_field so that an alias and its canonical name count as one field, and it records the first "unknown field" or "duplicate field" message. This matters because the parser keeps only the last of repeated keys, so a duplicate would otherwise disappear silently. After parsing, the readers walk the tree with nlohmann calls such as is_boolean, get<double>, get_ref, items() and j[i].

The need is to drop that dependency and parse through the shared Json type from json_body.hpp. Its accessor names (is_bool, get_uint64, get_object, get_array) look like Boost.JSON's, which is probably what sits under it. The per-value readers mostly translate one to one. Strings come from the shared json_string helper, and arrays are indexed through get_array().

Duplicate detection is the part that needs care. A post-parse check can't work, because a repeated key is already gone by then. Instead of re-tokenising the text myself, I pass a key observer to the shared body parser. It gets object_begin, object_end and key(depth, name) calls, and it carries the same stack-of-sets logic and the same alias folding through find_field. It records only the first error. I set empty_is_object to false so that empty text stays a parse error, as it was, rather than turning into an empty settings object. The order of checks changes a little. The old callback ignored keys when the root was not an object. Now the observer collects whatever it sees, so I check root.is_object() before looking at keys.error. That keeps the rule that a non-object root's type is the error. Parse failures now return the shared parser's message in place of nlohmann's what() text, and tests that match on that text will need updating.

Iteration order is the other trap. nlohmann's default object keeps keys sorted, so items() visited fields alphabetically, and both the top-level loop and read_object reported the first bad field in that order. The new object probably keeps insertion order. Iterating it directly would change which error appears when several fields are wrong, so both loops go through sorted_members. The required-field check moves to get_object().contains.

Numbers need a look. read_unsigned now asks is_uint64 where it used to ask is_number_unsigned. I have to confirm that the shared parser gives non-negative integers the unsigned kind. If it reads them as signed int64, which plain Boost.JSON does, every colour component and byte array would be rejected. read for double uses to_number<double> behind an is_number guard, so integer-valued inputs still read as doubles. The includes change to json_body.hpp, and the local Json alias goes because the header provides it.

Tests should pin down several cases: a duplicate top-level key, a key plus its alias, a duplicate inside a nested object, and an unknown top-level field. A non-object root that contains a duplicate key should still report the root-type message. Empty input should stay an error. For numbers, check colours given as #rrggbb, #rrggbbaa, and 3- and 4-element arrays, including a component of 256, plus the 16-byte array and booleans that are not numbers. Finally, two bad fields in reverse alphabetical order should report the alphabetically first one, as before.